The PNG and JPEG encoders each carry their own copy of the code that opens the output file, then flushes and closes it, deletes a half-written file and reports the error. The copies can drift apart, and the codec code also keeps its own free 24-bit conversion helper beside the picture type. Both encoders should share one file-output and error path with unchanged messages.

Today EncodePngFile and EncodeJpegFile both fopen the path in "wb" mode and throw "Cannot create file" with strerror(errno) if that fails. After encoding, each treats the write as good only if encoding succeeded, fflush returned 0 and ferror is clear. Each then fcloses, saves errno, nulls the job's file pointer, and on any failure removes the path and throws either the codec's own message or "Cannot write file" with the saved errno. I am pulling both halves into one pair of shared helpers next to RowToBgr. The finishing helper takes the FILE* by reference so it can still null the job's pointer, which probably keeps any job cleanup from closing the file twice. The codec message goes in as a std::string, so PNG's job.message and JPEG's job.errors.message convert at the call site. I am keeping raw FILE* rather than an RAII wrapper because the jobs hand that pointer straight to the C libraries. The header needs <cstdio>.

I am also dropping ConvertTo24 in favour of the Dib member To24Bit, used by DecodeBmp and Oriented. I still need to confirm that it copies XPelsPerMeter and YPelsPerMeter as ConvertTo24 does. While I'm at it, the two adjustment benchmarks share one timing loop. Tests should pin down three things: an uncreatable path gives the create message, a codec failure passes its message through and leaves no file, and a good write leaves a complete file.